The tab row scrolls an item into view whenever focus lands on it from any source. A mouse click on a partly hidden tab, or focus coming back when the window activates, makes the row jump abruptly and cuts off its smooth scrolling. Only keyboard movement (Tab or an arrow key) should bring the reached item into view.

Right now the ScrollableTabRow constructor connects to the application-wide QApplication::focusChanged signal. Whenever the newly focused widget is inside m_content, it clears m_pendingReveal, stops m_animation and calls ensureWidgetVisible on m_scroll. The comment says this is for keyboard focus, but the signal does not know how focus arrived. So clicks and programmatic focus probably trigger it too, cancelling any reveal or animation already in progress. Every row instance also listens to every focus change in the application. Checking the focus reason inside the handler would be awkward, so I'm removing the connection entirely, along with the QApplication include.

Tab traversal still needs to reveal the target. I'm relying on QScrollArea scrolling to the child it moves focus to during Tab/Backtab, which I should confirm holds for this scroll area. Arrow movement goes through TabItemBase::keyPressEvent. After setFocus on the stripNeighbour target, it will walk up the parents to the first QScrollArea and call ensureWidgetVisible with zero margins. That path no longer clears the pending reveal or stops the animation, so an arrow press during an animation needs a look. Tests should check three things: clicking a partly hidden tab leaves the scroll position alone, an arrow key to an off-screen neighbour reveals it, and Tab does the same.